Desktop notifications pass the body text to the notification service exactly as written. A service that reads markup in the body treats text such as a server's reply or a contact's name as markup. An ampersand or angle bracket in it can then format the notification, break it, or make the service load a link or a picture. The body should read as plain text on every service, whether or not the service reads markup. Services that read no markup should keep getting the text unchanged.

Today `DesktopNotifications::Notify` asks the service for its capabilities and checks the reply for "actions" to decide whether a click is offered. It then hands `body` straight to `Raise`. The body can carry text from outside: a server's reply or a name. On a service that advertises "body-markup", characters like `<img src="x">` or `&` in it are read as markup rather than shown.

Escaping the body every time is not an option. A service without "body-markup" would then show a literal `&amp;`. So I look at the same capability reply. When it contains "body-markup", I turn `&`, `<` and `>` into entities. Otherwise I pass the text unchanged. The text sits between tags and never inside an attribute, so those three characters are enough, and quotes can stay as they are. I escape after converting to a `QString`, working one character at a time. `&` only appears in the output as the start of an entity I wrote, so nothing is escaped twice. The title check stays as it is.

The test should use a body containing an img tag and an ampersand, and run it through three services. One has actions, one has neither actions nor markup, and one reads markup but has no actions. For the first two, the body should arrive byte for byte. For the third, it should arrive as `&lt;img src="x"&gt; &amp;` with the quotes intact, and no click should be offered. The test should also confirm that "body-markup" alone does not make the notification clickable.